The batch-file dialog lets a user name the batch file after the session file itself, so the session is silently overwritten. A batch file can also be written for a session that was never saved. A script of the user's own at the chosen name is replaced without warning. A source with no password still shows six asterisks. The task list reports "N records copied" even when a run stopped at the error limit and no item succeeded. A crontab line the user commented out to disable it is not kept as a disabled task. All of this should be refused, preserved, or reported truthfully.

Today `TBatchOptions::Validate` only checks that the session, log and batch names are not empty. `WriteScript` then calls `AtomicWriteFile` on the batch name with the shebang and `BatchLine()`. Nothing stops that name from being the session file, or the log file from being either one. Nothing checks that the session exists on disk. Whatever sits at the batch name is replaced with no trace. I want every one of these refused in `Validate`, with a message that names the file and says what to choose instead. The order matters: missing session first, then batch equal to session, then log equal to session, then batch equal to log. One test case should hit each branch, and one plain case should be accepted.

Comparing the strings is not enough, because "sub/../s.uld" names the session just as well. I'll add a small `SameFile` helper. When both paths exist it asks `fs::equivalent`, which also covers links. Otherwise it compares `weakly_canonical` absolute paths, which is what catches a batch and a log that share one not-yet-written name. The test creates the "sub" directory so the ".." form resolves to the real session file.

A file of the user's own at the batch name should survive. I'll make the script text a function, `ScriptText`, and add `ReplacesOtherContent`, which is true when a file exists there and its content differs from the script. An unreadable file counts as other content. `WriteScript` then keeps a ".bak" through `TSessionFile::Backup` before writing, and refuses with an exception if the backup fails. Writing the same script a second time must leave the earlier ".bak" alone, so the user's original is not swapped for our own script. The test pins that sequence. On the dialog side, `WriteFiles` has to ask Yes/No before replacing, and No must leave everything untouched.

`HidePassword` should drop the `sqlite_password=""` parameter entirely when the password is empty. Showing "******" wrongly suggests there is a secret. I'll test it with a database path that contains a blank, so only the password parameter goes.

For the last-run outcome, the command line writes a summary after the copy, "N rows copied, X of Y items succeeded". That summary should be the outcome, classified as succeeded, partly or failed. The reason is that a run stopped at the error limit still copies rows while no item succeeds. On failure the item's error text is appended after a semicolon. The existing older-format cases stay as they are. The shell-run test should run the script a second time with ErrorsToAllow=1 added, expect exit code 2, and read back "partly: 0 rows copied, 0 of 1 items succeeded". The GUI fixture's expected strings change to the new wording.

Crontab: a marked line that starts with "#", with or without a blank after it, probably needs to be read as a task whose `Enabled` is false. It should show as "Disabled: …". Scheduling or removing another task must leave that line byte for byte. `Replace` and `Edit` of its schedule should keep the "#", and only a replace with `Enabled` true makes it live again. `ScheduleTask` in the dialog must fetch the existing task's enabled state and pass it through the schedule editor, so recreating a batch file does not quietly re-enable a task the user turned off. The task-list column eliding is a separate display tweak.